Loading a dictionary from a raw block has to build a whole throwaway dictionary object just so the block can be checked before it is accepted. The check should run directly on the head and store arrays taken from the block, with no scratch instance. It must still reject any block whose chains could send lookups outside the arrays. A rejected block must leave the current dictionary untouched.

Today `from_Block` default-constructs a `cDictDB` called `probe`, copies the heads and the store into its `H` and `S`, sets its `U`, and calls `probe.check_Store()`. Only after that does it move the arrays into `this`. The check is a const member because it reads `H`, `S` and `U`, and it relies on `is_Entry`, which also reads members. So a full dictionary, probably including its cursor and anything else it owns, exists only to hold three values. I plan to make `check_Store` static and pass it `H`, `S` and `U`. `from_Block` then fills plain local `TT` arrays and a local count, and moves them in only when the check passes. The cursor reset stays as it is.

A parameterised `check_Store` cannot keep calling `is_Entry`, because that still looks at the members. I do not want to copy the bounds rule, where `r` lies in 1..U-4 and the length byte gives an entry that fits within `U`. Instead I will move that rule into a static `entry_Ok(S, U, r)` and have `is_Entry` call it, so both share one definition. The header declarations change to match. Because the new helpers are static, the parameter names cannot silently pick up member state.

Edge cases: a block of exactly `kHeads + 1` words gives `u == 0`. A negative `S[0]` must still be rejected. A chain that cycles, revisits a record, leaves the bounds, or holds more live keys than `S[0]` must fail.

Tests should check that a `to_Block`/`from_Block` round trip keeps the contents. Each malformed case above should return false, and after a rejection the earlier contents should still be readable.